Several test files each carry their own copy of a helper that turns a calendar date into the instrument's seconds-since-2000 stamp, with different argument counts in each copy. Each test also sets TZ by hand and never puts it back, so the process zone leaks from one test into the next, and the plan tests force UTC even though what they check should not depend on the zone. I want one shared way to build instrument stamps and to change the zone for a scope, with the prior zone always restored. That keeps the tests consistent and stops them affecting each other.

Today the plan tests define a local Stamp(year, month, day, hour). It fills a std::tm, calls timegm and subtracts 946684800 to get seconds since the start of 2000. PlanTest::SetUp also calls setenv("TZ", "UTC0") and tzset() before every test and never restores the earlier value. SessionDateFollowsTheInstrumentClockInAnyZone then switches to NZST-12 and back to UTC0 by hand. Other test files have their own Stamp with five or six arguments, and one of them computes the epoch with a second timegm call. So the same conversion exists in slightly different forms, and every suite changes process-wide state.

The real trouble is the zone handling. Forcing UTC0 in SetUp hides whether the code under test really ignores the zone, and the value is left behind for whatever runs next. The manual switch in the NZST test goes back to UTC0, not to whatever zone the process had before. If that test ever gained an early exit between the two setenv calls, the far-east zone would leak into later tests. A scoped guard fixes both problems, because its destructor restores the previous TZ on every exit path. So I'll use testsupport::ZoneGuard from testsupport/EnvGuard.h, and testsupport::InstrumentStamp from testsupport/InstrumentStamp.h in place of the local Stamp.

For this file, I'll drop the setenv/tzset in SetUp altogether instead of moving it into a guard. InstrumentStamp is probably built on timegm, like the copies it replaces, so the stamps should not depend on the local zone. SessionDate is meant to follow the instrument clock whatever the zone. The plan tests therefore have no reason to pin UTC. Only the zone test needs a guard, and I'll scope a const ZoneGuard named farEast over the NZST-12 check. The first SessionDate check then runs under the ambient zone, which fits the test's name better than forcing UTC does. The other suites that really want UTC (the download-run, CLI and download tests) get a guard as a member or in SetUpTestSuite.

I need to check a few edge cases. The plan tests call InstrumentStamp with four arguments, while other files pass five or six. The shared helper probably defaults minute and second to zero, and I should confirm that. The snprintf call in ADateUnderTwoDayNodesNeverReplacesItsFirstReport formats the stamp with %08x, so the helper must still return unsigned int, or the format no longer matches. The late-evening stamp, 23:00 on 2026-12-07, is what makes the zone test meaningful, and it must stay exactly that.

Other suites change at the same time. They move to the shared file helpers (ReadFile, WriteFile, MakeTempFolder, RemoveTree, ListFolder), to testsupport/Processes.h instead of a local Processes.h, and to a private temporary directory for the download tests' pipes. In this file I only need the two new includes and a using-declaration for InstrumentStamp. I'll leave Parse and the fake browser as they are.

The existing expectations should hold without any edits. I should also run the plan tests with TZ set to something far from UTC, to show they no longer rely on SetUp forcing it. The NZST case should confirm that SessionDate stays "2026-12-07" both outside and inside the guarded scope. It would help to check that TZ after that test matches what it was before.